Every shopping screen wires its buttons the same long way: it builds a weak reference to itself, writes a lambda that locks it, and forwards to a member function. Each screen also converts the signed-in user's id to text on its own. The order confirmation screen follows this pattern too. It also subscribes to an address notification by a name of its own, separate from the one the shared address editing code uses. I want the confirmation screen to use the shared wiring and user-id text, and to update when the address editor reports a change, without any visible change in how it behaves.

Today `ConfirmorderVC` connects three controls by hand. In each case it captures a `std::weak_ptr<ConfirmorderVC>`, passes `addTarget` a lambda that locks it, and calls `subMitClick`, `changeAddressBtnClick` or `paryMoneyClick`, always on `ui::ControlEvent::TouchUpInside`. `requestParams` builds `user_id` with `sys::textValue(core::SaveInfo::shareSaveInfo().user_id())`. In `viewDidLoad` it registers an observer on `kReceiveAddressNotification`, and that observer forwards to `receiveAddressCityNameAndPhoneNum`. The sibling screens (`ReceiveAddressVC`, `ShoppingCartVC`, `OrderIsOverVC`) repeat the same wiring. The cart screen even keeps its own `action` template for it. So the repetition is across the module, not local to this file.

The shared pieces are a tap helper in `core/ui/ViewParts.h` (`core::onTap`, plus `core::tapHandler` where a handler value is needed) and `SaveInfo::userIdText()`. In this file I replace each hand-made lambda with `core::onTap(control, selfAs<ConfirmorderVC>(), selector, &ConfirmorderVC::method)`, and I read the user id through `userIdText()`. I prefer this to a private helper like the cart's `action` template, because a local helper would just be one more copy. I need to confirm that `onTap` still holds the view controller weakly and drops the tap once it is gone. Otherwise the buttons would keep the screen alive. It also has to accept both methods that take the sender and methods that take nothing, since `paryMoneyClick` takes no argument. The cart screen's `goLookButtonClick` suggests it does. The selector strings stay exactly as they are ("subMitClick:", "changeAddressBtnClick:", "paryMoneyClick"), so anything that looks controls up by action name keeps working.

For the address observer, I include `shopping/AddressForm.h` and subscribe to `kAddressChangedNotification`. This is probably the name the address editing side posts under, and listening to it lets this screen follow edits made there. I still need to check what posts that notification and whether the payload matches what `receiveAddressCityNameAndPhoneNum` expects. If anything still posts the old name, this screen would stop reacting to it, so I have to look for remaining posters of `kReceiveAddressNotification`. The observer itself still captures a weak reference, and that stays.

One detail to keep: the change-address button is still shown with `setUserInteractionEnabled(false)`. It gets its handler wired but takes no touches. The switch to `onTap` must not turn interaction back on. `onTap` may pass the concrete control type to the handler, so I should check that the signatures of `subMitClick` and `changeAddressBtnClick` still bind. `ReceiveAddressVC::chooseCity` had to move from a pointer to a reference for the same reason.

Tests should cover these points. Tapping submit or the pay-type control calls the matching method. A tap after the controller is released does nothing and does not crash. The change-address button stays non-interactive. Posting the address-changed notification reaches `receiveAddressCityNameAndPhoneNum`. `requestParams` produces the same `user_id` text it did before.